The progress control's marquee mode has no test. Nothing confirms that starting a marquee sets its interval, that passing 0 keeps the current interval, or that stopping clears it and leaves the position unchanged. Code that shows indeterminate progress relies on all of this.

The test file has ProgressCtrlTest. Its existing test checks that the range and position operations return the previous value and keep the position inside the range. SetMarquee is not covered. I want a test that drives the marquee on the fixture's bar_. Reading the bar's state back through the wrapper would tell me little, so I'll query the platform side with plat::ProgressMarqueeInterval on the bar's HWND. That needs checking, and possibly adding, in the platform layer. A result of 0 should mean no marquee is running.

The cases to pin down are these. Before any call the interval is 0. SetMarquee(TRUE, 30) returns true and sets the interval to 30. SetMarquee(TRUE, 0) means "use the control's own interval", so it stays at 30 rather than dropping to 0. SetMarquee(FALSE, 50) stops the marquee, and the interval reads 0 again, not 50. Finally GetPos should still be 0, because the marquee must not move the position. I'll put the test in its own anonymous namespace after the existing one.